The beauty effect tests mix spellings. The fixture helper that turns off the lightness and redness adjustments uses British "colour" while the rest of the code uses American "color". One parameterised patch case is named "NonSkinInLowLight", but "lowlight" is the single word used elsewhere. Please make the test names consistent with the project's spelling. Then searching for a term finds every use, and test filters and reports show the same names as the code they cover.

The fixture in this test file has a protected helper, withoutColourTables, which sets the effect's lightness and redness to 0.0f so that a test sees only the smoothing. OnePixelOutputStillDraws and EdgeBetweenFlatSkinRegionsStaysSharp call it. I rename it to withoutColorTables and update both call sites in the same file. That is simpler than keeping an alias under the old name, which would leave two spellings. The helper is protected in this fixture, so it probably has no callers outside this file, but a quick project-wide grep for "Colour" is worth doing before I finish.

The other change is to the PatchRow instantiation. Its name generator returns info.param.name, so the string "NonSkinInLowLight" becomes part of the gtest test ID. I change it to "NonSkinInLowlight". The row data stays the same: kGrey, 80.0f, noise level 0, expected true. Only the reported name and any --gtest_filter pattern that matched the old name change. I should check whether CI scripts or docs name that case explicitly. gtest requires parameter names to be unique and alphanumeric or underscore. The new name still meets that and clashes with no other row. No new test is needed because the behaviour is unchanged. The existing suite compiling and passing under the new names is the check that matters.